In the Spo2Series test that checks a missing pack reads as no data and malformed packs read as damaged, the trailing comments on the table of damaged cases are not aligned. The last entry's comment sits one column further right. All the comments should line up in one column so the table reads cleanly.

The damaged-case table pairs a record count with a pack string and gives each entry a trailing comment explaining why the pack is bad. The first four entries end with a comma before their comment. The last entry ends with a closing brace, brace and semicolon, so its comment starts one column further right than the rest. The misalignment comes from that single extra character on the final line. I can either pull the last comment back, which would leave it closer to its code than the others, or push the first four out by one space to meet it. Pushing the four out keeps every gap at least as wide as now and probably matches what a formatter would choose.

This is whitespace only. The pack strings, the counts, the loop and the expectation that ReadPack returns Spo2ReadResult::Damaged for each pack stay exactly as they are, so no test behaviour changes and nothing else needs updating.